The priority code in the MEX layer finds the network receive thread by reaching into the connection's network object directly. That ties the MEX handlers to connection internals. The thread id should come through the library's public command layer, like the other instrument queries, and still give -1 when no thread exists.

Right now the anonymous-namespace helper NetworkThread reads Network::OperNetwork::pNetwork. If that pointer is null it returns -1. Otherwise it returns NetworkThreadId() on the link. That is the only reason this file includes connection/OperNetwork.h. The rest of the MEX layer is moving to kv:: wrappers in the kivolib command header; the filter entry points now call FilterSelection, FilterDescriptor and SendCustomFilter instead of touching the cache. So this is the last direct reach into connection internals here.

The command layer declares kv::NetworkThreadId() as "-1 when there is no such thread", so I can make the helper a one-line forward. I should also swap the include for kivolib/Commands.h. I should keep the local NetworkThread helper so its callers in the priority code don't change. The implementation of kv::NetworkThreadId still needs a look. It should keep the null-network case returning -1 and read the pointer in a way that is consistent with how the library guards its network object. A test should check two things: that -1 comes back with no connection, and that a live connection reports the receive thread's id.